The live table drawn in place gets garbled when it has more lines than the terminal has rows: lines scroll off and every redraw leaves stale copies behind. The width used for cutting lines is also fixed at start, so a resized terminal wraps lines or cuts them too short. The display should fit the current terminal size on every redraw. When lines are left out, it should say how many.

Right now `InPlaceDisplay::Show` moves the cursor up `shown_` lines with an escape, erases and rewrites each line, and cuts it at `columns_ - 1`. `columns_` is passed to the constructor once. Nothing limits the number of lines. If the block is taller than the terminal, the top lines scroll away, and moving up by `shown_` can't reach them, so each round stacks a new partial table under the old one. My fix is to ask for the size before every drawing: the display takes a callable returning rows and columns, so it follows a resize. The fitting itself goes into a free function, so it can be tested without a stream. The room is `rows - 1`, since the cursor keeps one line. When there are more lines than that, I keep the first `room - 1`, which preserves the heading, and add a line saying how many more there are.

`shown_` then counts the fitted lines, so the cursor-up count matches what was actually drawn. The width cut runs after the height cut, so the summary line is cut too. Edge cases: rows of 0 or 1 give no room, and then nothing is dropped. Columns of 0 or 1 mean no width cut. A room of 1 leaves only the summary line. Every place that constructs `InPlaceDisplay` needs to pass a size function instead of an int. Tests should pin down the kept count, the left-out number in the summary, the width cut at `columns - 1`, and that an unknown size leaves the lines untouched.